Every page command's own checks against the opened document, such as crop's even pages of a one-page document or a too-small region, and show's view too big for the device, live in one shared checker that branches on verb. Each command's document checks should instead belong with that command's entry in the command table. That way adding or changing a command no longer means editing the shared checker, and behaviour and messages stay the same.

Today CheckAgainstDocument first checks the page range and the editing permission. It then branches on Verb::Crop and Verb::Show for the checks specific to each command. The permission test also names Verb::Show directly when a region is selected. Elsewhere RunPageCommand picks the standard-output suffix from `verb == Verb::Show`. The command table already holds each command's writes kind and script builder, so the natural home for these checks is a new optional function pointer in CommandRow. I move the crop and show bodies unchanged into CropFitsDocument and ShowFitsDocument and put them in the crop and show rows. The shared checker then just calls the row's check if there is one, and null means no check.

The permission test becomes writes-Pdf-or-region-selected. That matches the old behaviour only if show is the only non-Pdf command that takes --region, which I still need to confirm. The suffix choice should use `writes == Writes::Png`. Tests should pin that the old messages stay unchanged and that commands without a check skip it.